Every queue scan asks CUPS for all of a printer's attributes, even though discovery only reads the printer state and its state reasons. Callers need a way to name the attributes they want so scans stay light. An empty request must be refused before CUPS is contacted.

Today ZRCUPSClient::printerAttributes always sends requested-attributes "all". The scheduler then encodes, and the service decodes, every attribute of each queue, and discovery runs this on every scan. I am adding a vector of keywords that defaults to {"all"}, so existing callers still get the full set. The keywords go into the request as one multi-valued requested-attributes. A list of names is simpler than a separate narrow query, and it leaves room to ask for groups.

An empty list would send an empty keyword set, and its meaning is unclear. So I refuse it right after the queue-name check. It raises ZRCUPSError with unsafeOption and the message "No printer attribute requested." This happens before the rate limiter admits the call, so a refused request neither contacts CUPS nor uses a slot. I am adding that case to this refusal table with code 4.

The scheduler test should check that CUPS returns only the named attributes plus the charset and natural-language operation attributes. Discovery's query wiring probably needs to pass the state-attribute list.